Helpers for checking page posts in tests are scattered. One test defines its own alias for (code, text) pairs, plugin tests pull the pair list from a separate header under the plugin tests, and the dispatcher test spells out lost-connection JSON by hand. I want one shared support header for comparing post sequences and building expected post texts, log lines included, so the tests agree on one exact format.

Today the shared support header only builds exact post texts, such as connectionStateText and errorText, as the page receives them. The vector of (int32_t, string) pairs lives elsewhere. The host login test keeps a private Posts alias, and two other tests include tests/plugin/PostList.h. Because of that, any test wanting both whole-sequence comparison and expected texts has to pull from two places. The dispatcher test also repeats hand-escaped JSON for the lost-connection posts, which can drift from what connectionStateText produces. I'll define PostList in the text header and add a way to turn PageRecorder::Post records into that list. I'll also add a builder for a log post that sets "log" on a Json::Value and writes it with writeJsonText under PageRecorder::kLogCode. That way quotes, backslashes and newlines in a log line are escaped exactly as the page sees them, with no hand-written escapes.

This needs json/value.h, messages/JsonText.h and tests/support/PageRecorder.h, which makes the text header depend on the recorder. I accept that to keep everything in one place. The host test's alias goes, and the other tests switch their include to this header. The old plugin PostList header is probably no longer needed and should be checked for other users. The dispatcher test's kLvl2Lost, kNetLost and kAcdLost become connectionStateText(false, …) calls. The tests should still match the same sequences, and a log line containing quotes should compare equal to a recorded post.